Focus handling around row and cell changes is wrong in two ways. When a row is removed, the focus does not move sensibly. Closing a row's last cell leaves the focus pointing at a cell that no longer exists and gives no cell the keyboard. Removing another row leaves the focused index on the wrong row.

New rows, duplicated cells and the neighbour of a closed cell also get the focus only on a later turn, so keys typed right away still reach the old cell.

Focus should land at once, on the nearest sensible cell, and should stay with its cell when other rows go.

Today `addPanel` sets `focusedRow` and `focusedCell` to the new row and then calls `scheduleFocus`, so the view is focused on a later turn. The registry's `terminals().focus` is also deferred. In `removePanel` I only clamp `focusedRow` to the new count and call `clampCell`, and nothing is focused. A test even records that `focusedRow` is "not shifted to follow the row that moved up". When a row's last cell is closed, `focusedCellID` keeps the id of the closed cell and `window.focused` stays empty. So the ring and the keyboard disagree, and a gone cell can look focused.

There are two separate causes. The first is the deferral: anything typed between the command and the delayed focus goes to the previous cell. The second is that removal works only on indices, and clamping cannot tell a focused row that vanished from an unfocused row above the focus that shifted everything up. I will split the new-row work into `insertRowBelowFocus`, which only inserts and points the indices, and have `addPanel` follow it with `applyFocus` straight away. `startFresh` still has to defer with `scheduleFocus`, because the window is made after the store. On the registry side, the keyboard now moves at once and the scroll waits for layout. It has to scroll to where the row ends up, since rows removed just before the focus move it.

For removal I first decide whether the row held the focus. That is `holdsFocus`: the cell is `focusedCellID`, or the window reports keyboard focus inside its view through `cellViewHasKeyboardFocus`. The keyboard counts because the ring can sit elsewhere while the user is typing in that row. If the row held the focus, `removeRow` sets `focusedRow` to the old index clamped to `count - 1`. That is the row that took its place, or the one above when it was last. It then clamps the column and applies the focus. Otherwise `followFocusedCell` looks up the focused cell's id and re-points the indices at it. That is more robust than adjusting the index by hand, and only when no cell is focused or it is gone do I fall back to the old clamp.

`closeCellIn` gains a `focusFollows` flag. `closeCurrentCell` probably wants the focus to move to the neighbour unconditionally, while `cliCloseCell` should move it only when the closed cell held it. Closing a row's last cell then goes through the same row-removal path with the focus moving up. I still need to check that duplicate and close call `applyFocus` directly instead of scheduling, so nothing fires later.

Edge cases: the master row is never removed, and `removeRow` keeps that guard. `removePanel` must return early on an unknown id before reading cells. With an empty list the max-with-zero guard keeps the index at 0. When the row above is shorter, the column is cut by `clampCell`. The last row, a middle row and the first row each need checking, as does the keyboard being in a row other than the ringed one.

The tests should pin down the following:
- Table cases for removing the focused row, by button and by closing the last cell: the expected row, cell, id and a single `window.focused` entry.
- An unfocused removal leaves `window.focused` empty while the index follows the cell, and a removal with only keyboard focus in the row moves the focus.
- Add, duplicate and close each focus exactly once, synchronously, with nothing more after waiting.
- `cliCloseCell` on an unfocused cell changes nothing.
- The existing last-cell test should expect the neighbour focused.